Two problems in the player window. First, every engine that is closed leaves its shutdown thread in the window until the window is destroyed, so a session that opens many recordings keeps collecting finished threads. These should be cleaned up once they are done. Second, opening a dropped file can only be exercised through a real drag-and-drop event. Tests need a way to hand the window a dropped file's data directly and see whether it is accepted.

Today RetireEngine moves each closed engine onto a new std::thread whose only job is to reset it, since pipeline shutdown waits for threads and must not block the UI thread. That thread is pushed into retired_, and only the destructor joins the entries, so retired_ grows with every open. A thread that has finished still has to be joined, so I can't just drop it. I also won't detach it, because the destructor relies on joining to know every engine is gone before the window dies. Instead I pair each thread with a shared atomic flag that the thread sets after e.reset(). At the start of each RetireEngine, entries whose flag is set are joined, which doesn't wait because they are done, and erased with std::erase_if. Entries still running stay where they are. The header replaces the vector of threads with a small struct holding the thread and the shared flag, and the destructor joins r.thread. The flag is shared_ptr-owned so the lambda's copy stays valid whatever happens to the vector.

For drops, dropEvent pulls the URLs, rejects an empty list or a non-local first URL, and queues OpenRecording. I am moving that body into a public OpenDropped(const QMimeData&) that returns whether it accepted the data. dropEvent then calls acceptProposedAction only on true. A test can build a QMimeData with a file URL, call it, wait for OpenFinished, and check that the whole sequence opens, with the title reading "Trip-001.avi ... Trip-002.avi".